When the process exits while a client peer check is still running on its own detached thread, that check can race OpenSSL's atexit clean-up and the process's static teardown. It may then lose its per-thread hashing state or crash. Checks should finish cleanly, or be waited for, before shutdown completes.

Right now hashContents calls EVP_MD_CTX_new and EVP_sha256 without initialising OpenSSL itself, so the library's default initialisation registers its atexit clean-up. ListenerConnection::admit runs peerSatisfies on a detached std::thread. At exit, OpenSSL can therefore tear itself down underneath a check that is still hashing, and that thread's per-thread library state is lost. I will initialise once through a function-local static using OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT, so the library stays up for the life of the process. If that call does not return 1, I throw the same ENOMEM system_error that is already used for a failed digest init, so callers see no new failure type.

Skipping the library's exit clean-up only covers half the problem. The admission threads also have to stop being detached. The listener file gets a never-destroyed registry. It joins finished threads whenever a new check starts and joins every remaining thread at exit, so each thread ends normally and its OpenSSL state is freed then. A test should pin down that exiting with checks in flight neither crashes nor hangs, and that a failure to initialise surfaces as "SHA-256 unavailable".